Choosing Exit (for example from the tray) while certain modal dialogs are open does not reliably close the program. The settings dialog and the favourites editor already defer the exit until they close. The find dialog and the version box do not, so the request can be lost or handled badly. Every modal dialog of the main window should defer an exit the same way and close the program once the dialog returns.

Right now closeEvent checks DialogOpen(), which reads dialogDepth_. That counter is raised only by DialogScope, and only the settings dialog and the favourites editor take one. Those scopes also hold off refreshes. ActionLVFindChannelExecute and ActionLVFindChannel2Execute call zelkFind->exec() directly, and ActionMainHelpVersionExecute calls ExecuteVersionBox, so neither takes a scope. An exit during either one never sets closeAfterDialog_. I can't just put a plain DialogScope around them, because that would also stop refreshes during a find or the version box, and nothing calls for that. So I'll split the scope into two counters. A new modalDepth_ counts every modal dialog and decides whether to set closeAfterDialog_ and whether to close afterwards. dialogDepth_ keeps its meaning for DialogOpen(): refreshes held off. A Refresh enum with Held as the default leaves the existing callers unchanged. Find and version pass Allowed. The two find actions share one private execFind() that takes the scope and returns true for OK, which replaces the duplicated exec checks. The closing test in the destructor moves to modalDepth_.

The test should loop over all four actions: config, favourites, find channel and version. Each run needs a fresh main window and a real TzelkFind set in zelkFind, so the find path actually shows a dialog. A zero-time timer checks that a modal widget is active and then fires ActionTrayExit. The test then asserts that the dialog was shown and that main->Closed() becomes true within the timeout.